The load benchmarks give figures that can't be trusted on a shared or virtual machine. Now and then a load runs several times slower than the rest, most often early on or when it touches memory the kernel hasn't handed out for a while. A few such loads pull the averages, and the toolkit-versus-ours ratios read from them, well away from what a typical load costs. The warm-up is too short to get past the slow start. I want the reported times and ratios to reflect a typical load and stay steady from run to run. The three near-identical load benchmarks should also be consolidated.

Today `Sizes` gives every benchmark a 0.2 second untimed warm-up. The comment above it assumes only the first load is odd, the one that meets the freshly written file and memory the program has not had yet. `BM_LoadTurnAbout` times each of the three loads and the memcpy floor once per iteration. It adds those times into four doubles, then reports sums divided by the iteration count as the `_ms` counters and divides the sums against each other for the ratios. So every counter is a mean, and the ratios are ratios of means.

A mean lets any single outlier pull the figure. On a virtual machine, a load that faults in pages the kernel has not handed out recently can cost several times the usual, because the host may have to supply the memory first. That is not a property of our loader or the toolkit's. It lands on whichever load happened to run at that moment, so it skews both the absolute times and the ratios, which the comment calls the things to read. The slow stretch also lasts longer than one load, which 0.2 seconds does not cover.

I will keep every timing in a vector instead of a running sum and report the median of each. A median ignores how slow the rare slow loads are while still tracking the typical cost. The ratios then become ratios of medians. I considered trimming the top few percent or taking the minimum. Trimming needs a chosen cutoff. The minimum rewards lucky cache states and can understate the floor. The median needs no parameters and matches the description "the middle value". `Median` takes the vector by value and uses `std::nth_element`, so it costs linear time and does not disturb the stored data. That needs `<algorithm>`. For an even count it picks the upper of the two middle values rather than averaging them. That is fine for this purpose, but I should state it plainly. `state.iterations()` is always at least one, so the vectors are never empty and indexing `size()/2` is valid. I also raise the warm-up to one second and the turn-about `MinTime` from 4 to 6. That leaves more samples for the median and more time to get past the early slow loads.

The three benchmarks `BM_LoadOurs`, `BM_LoadOursWithWordCopy` and `BM_LoadToolkit` differ only in the function they call. I will fold them into one template, `BM_Load`, that takes the load as a non-type function-pointer parameter. This assumes all three load functions have the signature `void(const std::string&)`, and I should check their declarations. One side effect is that the registered names become `BM_Load<LoadOurs>` and similar. Any script or saved output that filters on the old names needs a look. `BM_LoadFloorMemcpy` stays separate because it builds a `Floor` first.

The plain per-load benchmarks still report Google Benchmark's own mean per iteration. Only the turn-about counters become medians, and I update the comment there to say so. The vectors grow by one entry per iteration, a few thousand doubles at most at these millisecond times, so memory is not a concern.

To check the change I would run the turn-about benchmark several times on the shared machine. The median counters should vary far less between runs than the old means did. The ratios should stay close to what a quiet machine gives. The renamed benchmarks should still register at both sizes and report bytes processed as before.